Two places in the Lua bindings each find or create the global `gl` table themselves: the gl module's registration and the registration of `gl.glNodeCreate` in the draw-primitives binding. The copies can drift apart. I want a single shared way to get that table, so both registrations always agree on which table `gl` is.

Right now `lua_register_gl` reads the global `gl` onto the stack. If the value isn't a table, it pops it, builds a new table and sets it as the global, leaving the table on the stack. It then fills the table with the number and query calls. The draw-primitives registration repeats the same seven-line block before it sets `glNodeCreate` and pops. I'll move that block into its own function, `lua_push_gl_table`. It pushes the table, creating it when missing, and leaves the stack one deeper. `lua_register_gl` then calls it, and the other binding does too. This is better than having one registration call the other, because registering the whole gl module just to add one function would do more than the draw-primitives binding needs.

The new function has to be declared in the shared header next to `lua_register_gl`, and its comment there needs updating. Its contract is that the caller owns the pushed table and must pop it. The draw-primitives caller already does. Registration order still doesn't matter, because whichever registration runs first creates the table. A test should register both in either order and check that `gl.glNodeCreate` and the gl module functions end up in the same global table.